When an input is standard input that the caller has already partly read, the comparison still takes the whole file's size as the input's length. The measured length should be what remains from the current position to the end. Otherwise sizes are wrong and a fully consumed input is not seen as empty.

Today the header offers only QueryFileSize, which notes the position, seeks to the end, seeks back, and returns the end offset. The opening code sets Size1 and Size2 from it. For a file handed over mid-stream, that counts bytes that will never be read. The fix is a sibling query that returns end minus start, and 0 when the position lies past the end. I am keeping QueryFileSize as it is because the log code still wants the true end. On the POSIX side I will factor the note/seek/seek-back steps into one helper so both queries share it rather than copying the error handling. Pipes and terminals still fail as a seek error, and the null device measures 0.

The Windows test should pin this down. A file positioned at byte 4 of 10 reports 6 remaining, and its position is still 4 afterward. NUL reports 0 with no error. A pipe with bytes waiting fails with 156 and must not lose those bytes, so the test reads them back afterward. The caller in the opening code switches to the new query, and its empty-file check then uses what remains.